The sources are laid out inconsistently. Some short functions sit on one line with their body, and others are spread over several. Some one-line loops and if/else branches keep their body on the same line, and others don't. Include order and trailing-comment spacing also drift from file to file. I want one consistent, formatter-style layout across the code so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, core_real_path and iequals are written as single-line function definitions. The loops in lower and new_part_uid put their statement on the same line as the for. Elsewhere in the project the same patterns show up, along with unsorted include blocks and trailing comments padded with several spaces. The cause is a missing agreed style, not a bug. My plan is to apply the layout a formatter would produce: function bodies on their own lines, loop and branch bodies of unbraced for, while and if/else moved to the next line, includes sorted, and trailing comments aligned one space after the longest line in their run. I'm not adding braces or renaming anything, because that would turn a pure layout change into a semantic one.

The main risk is accidentally changing logic while reflowing. Moving an unbraced body onto the next line keeps it attached to the same statement, so lower, new_part_uid and the others behave as before. Reordering includes is probably harmless, but the build still needs to confirm that no header relies on include order. Other files get the same treatment. No new tests are needed; the existing suites, including the path tests, should pass unchanged.